When the link fails, the status line only says "No answer". That is true, but it does not help the operator find the fault. A wrong baud rate or bad wiring looks the same as a dead unit. So does a second device answering at the same address, a gateway answering with the wrong function or register, or a gateway that keeps dropping the connection. The operator should get a short plain-language hint with the likely cause. The hint should also say how often the gateway closed the connection in the last minute. It should be empty while the link is healthy.

Today the health state counts the transactions in a row that got no answer. After kNoAnswerTransactions it moves to NoAnswer, unless a write result is being held. A transaction event carries only `answered` and `counted`, so the health state has no record of what actually came back. I will add a cause to the event and keep one in LinkHealth. The possible causes are silence, a bad CRC, a frame from another unit, a frame that does not match the request, and a connection cut mid-transaction.

The streak decides which cause is named. A bad CRC is a strong claim about baud rate or wiring, so I only keep BadCrc when every failure in the streak was one. Any other cause overrides it, and BadCrc replaces a cause only on the streak's first failure. A WrongUnit frame neither proves nor disproves that our unit is alive. So I record the cause but leave the streak and state alone, and the hint names it even before the link reaches NoAnswer. An answered transaction resets the cause to Silence. Connection cuts are counted separately: the ticks of the last kClosesKept cuts go in a ring indexed by `closes % kClosesKept`. healthHint(health, now) counts the ring entries inside kCloseWindowTicks, using unsigned subtraction so tick wraparound still works. When all the kept cuts are recent it says "or more", because the ring cannot hold more than that. Before the ring fills, only the first `closes` slots are read, so the zeroed entries are not counted at tick 0.

The thread that publishes the link problem will need to show this hint next to the status. That code still needs a look. Tests should pin down three things: that BadCrc survives only an all-CRC streak, that WrongUnit does not advance NoAnswer, and that the close count ages out after a minute and is capped at the ring size.